The application shell's startup and file commands always act on the global application object, theApp, no matter which application is actually running. A test that creates its own application object and drives InitInstance, File New, File Open or the recent-file commands through the shell therefore configures and opens documents on the wrong object, and its own application never gets the document template, profile settings, main window or recent-file list. The shell should act on whichever application is running, and fall back to the global one only when the running application is not of the program's type.

Today CZelkoAppShell::InitInstance names theApp directly for every step: setting the app name, enabling 3D controls, setting the registry key, loading profile settings with four recent files, adding the single-document template, shell registration, command-line parsing and opening, checking m_pMainWnd, loading catalogues and applied standards, enabling drag and drop, and writing the cover-page profile default. OnFileNew, OnFileOpen and OnFileMru also go through theApp, and so does the anonymous-namespace helper EnterFolderOfRecentFile, which reads m_pRecentFileList.

That works in the shipped program, where theApp is the only application. In a test, though, the running application, the one AfxGetApp returns, can be a separate CZelkoApp instance the test builds for itself. The shell then quietly sets up theApp while the test's object stays untouched. So the test cannot observe the template, the profile or the main window it expects, and the two objects can end up with conflicting state.

I'll add a small App() helper in the anonymous namespace. It dynamic_casts AfxGetApp() to CZelkoApp* and returns that when the cast succeeds, otherwise theApp. I could instead give the shell a stored pointer or reference to the application and have callers inject it, but the shell's methods are message handlers and InitInstance, so I have no natural constructor path to thread it through. AfxGetApp already is the framework's notion of "the running application". The fallback covers a running application that is not a CZelkoApp, or none at all, so behaviour then stays what it is now. The dynamic_cast relies on RTTI being on, which it probably is already; that is worth a check.

In InitInstance I'll bind CZelkoApp& app = App() once at the top and use it throughout, so every step hits the same object. Looking up AfxGetApp repeatedly partway through initialization could in principle give different answers if something swapped the application, and one binding avoids that. The handlers each make a single call, so calling App() inline there is enough. OnFileNew keeps its explicit CWinApp::OnFileNew qualification so it still skips any override on the derived class. EnterFolderOfRecentFile keeps its early returns: no list, an empty list, or a recent path without a slash leaves the current folder alone, and a slash at position zero means the root "/".

Other code outside these functions may still reach theApp directly. RebuildMenuOfMainFrame and the GetMainFrame and GetZelkoDocument helpers probably go through AfxGetApp or the main window already, but they still need a look. The same holds for LoadCatalogues and LoadAppliedStandards, which are members and so act on whatever object they are called on.

A test should make its own CZelkoApp the current application and call InitInstance through the shell with a project on the command line. It should then check that its own object, not theApp, holds the document template, the main window and the applied-standards count, and that the cover-page profile value is written to 0 when it was unset. Another test should seed its application's recent-file list with a path such as one under a nested folder and one directly under root, and confirm the current folder follows. A third case should confirm that when AfxGetApp is not a CZelkoApp the shell falls back to theApp.